When a broadcast letter template is empty or not HTML, sending merges letters that hold only the signature, and every such mail is marked as sent. Broadcasting should refuse to send when a template that letters will use cannot be used. It should name the problem, point to "Edit Broadcast Letters", and send nothing.

Today BroadcastService::run exports the gap and late-swipe templates to text and, once a count is above zero, goes straight to confirm and runPhase. Nothing checks whether the template is actually HTML, so a letter merged from an empty or non-HTML template carries only the signature and still gets recorded as sent. The template loader already reports the form of each letter as gapForm and lateSwipeForm, so I keep those next to the texts. Before the first confirmation I check both forms at once, and only for the kinds that have letters waiting. That way one error box lists every bad template, with the text from LetterTemplates::formProblem. I do not refuse on a template nobody needs.

There is one edge case. Late-swipe letters can appear during the gap phase even when lateSwipeCount was zero at the start. In that case the late-swipe template was never checked, so it has to be checked before the second confirm. A test should pin down three things: nothing is sent when a waiting template is not HTML, an unused bad template does not block the run, and the late-appearing late-swipe case is caught.